Saved RTF conversations lose text when opened in readers that do not understand Unicode escapes. Some of these readers, such as unrtf, drop the word that comes right after each escaped character. Chinese font names also come out wrong in the font table. The saved output should keep all text and readable font names in such readers.

Right now the writer emits every non-ASCII character as \uN followed by a plain '?' fallback. Some readers, unrtf among them, skip the whole word that follows \uN. That word includes any ASCII run glued to the '?', so "你好three" loses "three". Writing the fallback as \'3f keeps the same single fallback byte under \uc1, but it ends the word, so the following text survives. Font names have their own problem. They are written through the same Unicode-escape path, and unrtf reads the font table only as plain words, so it shows them as fallback marks. I'll write font names in GBK, matching \ansicpg936 and the table's \fcharset134, with the non-ASCII bytes as \'hh.

I'll pull the ASCII, escape and control-character handling into a shared helper so text and font names treat '\\', braces, tab, U+2028 and control characters alike. Characters beyond the basic plane still go out as surrogate pairs. The existing rich-edit test expects the old '?' form and needs updating. New tests should pin down the hex fallback, GBK font bytes, and the fact that unrtf keeps the text after each escape.